Price list groups lose products whose names are long. Sheet names can run up to 80 characters, but each group column is stored in a 30-character text field. A longer name is saved cut off. The next time the list is shown, the cut name matches no product and the product drops out of its group. Long names should be saved and loaded back whole.

Today SaveComposition touches the field layout only when the column count differs from the table's field count. In that case it makes the old definitions creatable, trims surplus fields, and appends new "grup" fields at kGroupFieldWidth. The widths of existing fields never change, so any cell longer than its field is truncated when written. After LoadComposition, groupProducts returns the cut string, and dropMissingProducts then treats that row as missing. I will always build the definitions, then for every Character field measure the longest cell in its column. If that is wider than the field, I widen the field to it, capped at kMaxGroupFieldWidth, the widest dBase text field. I mark the layout changed so the table is restructured, which keeps the existing "new layout first, then records" order. Widening per column avoids making every table wider and leaves short-name tables exactly as they are. Non-character fields are skipped.

The header comment needs a sentence saying fields are widened. The test should save a Cyrillic name longer than kGroupFieldWidth and check that it loads back whole. dropMissingProducts should then report only the stray row. A second table with a short name should keep its first field at kGroupFieldWidth.